Loading a BMP needs the whole file in memory and then a second, separately allocated decoded picture, so a large file costs its own size plus the picture, and a reload briefly holds two pictures. A file that is not a regular file, or whose header claims more than the file holds, should be refused before any pixel memory is taken. Loading should cost about the decoded picture plus a small read buffer, and a reload into an already large enough bitmap should reuse its memory. Error messages and decoded results should stay the same.

Today DecodeBmp takes a span over the whole file. TBytes wraps that span, so every header field, the palette and every pixel row is read by pointer into it. The function returns a TDecodedImage that owns its own pixel vector. The caller must therefore hold the entire file, and the decoder then allocates a separate picture, which the bitmap probably adopts. The header checks happen before that allocation, which is good, but the file itself is already fully in memory by then. The header comment for LoadFromFile is meant to promise a peak of the decoded picture plus about 64 KiB, and this shape cannot deliver that.

I want to split decoding into two steps. A decoder object is built from a byte source. It reads the headers and palette, checks everything, and exposes the width, height and format. A second call then decodes into memory the caller provides. That lets the bitmap size or reuse its own buffer through TakePixelBuffer and LoadDecoded only after every check has passed. A simpler fix would be to map the file, or to keep the span API and give it a file-backed span. That still needs the whole file addressable, and it does not let the bitmap hand over its existing memory, so I am not taking that route.

TBytes changes meaning. It keeps only the first 14 + 124 + 16 bytes, which are enough for the file header, the largest info header and trailing masks, together with the true file size. Has and Need check extents against the file size, so "pixel data ends past the end of the file" still compares against the real length. Field reads check against the buffer, and running off it still fails with "the file ends inside the bitmap header". A file shorter than that buffer yields a shorter head, and ReadHeader's size check and the per-field checks cover it. The 'BM' test moves to a checked Byte accessor, since the raw At pointer goes away. The palette is read through the source into a 256 × 4 byte scratch buffer. That buffer is large enough only because count can never exceed 256 entries. The loop already writes palette[i] up to count, but I should confirm in CheckHeader that ColorsUsed is bounded.

Uncompressed rows are read in pieces of kChunkBytes / 4 pixels, so a 32-bit chunk is exactly one buffer. The chunk width is a multiple of 8, so for 1- and 4-bit data every piece starts on a byte. Its start is x * Bits / 8, and its length rounds count * Bits up to whole bytes. The scratch buffer is the smaller of one row and one chunk, so narrow pictures do not allocate 64 KiB. Bottom-up and top-down row order work as before.

RLE is the awkward case. The constructor walks the stream with no output, probably to validate it before any pixel memory exists. DecodeInto fills the buffer with opaque black and walks it again for real, so the RLE data is read twice. The pixels-per-byte guard is unchanged but now uses stored members. I still need a look at WalkRle to make sure it accepts a null output and reads through the source in pieces.

A file that shrinks or fails to read after the checks can now only fail inside DecodeInto. By then the bitmap has already given up its memory, so it ends up empty, as the new header comment says. Tests should pin the unchanged messages for truncated headers and palettes, and the refusal of a directory before any allocation. They should check widths just over a chunk boundary at 1, 4, 8, 24 and 32 bits, odd widths at 1 and 4 bits, top-down files, and RLE8 and RLE4 output identical to before. A reload into a bigger bitmap should reuse its memory.